Number fields in the editors and option pages quietly pull digits out of whatever is typed. A priority of "3x" or a rate of "$45.5/h" is saved as if it were clean. I want input that is not a number refused on OK, with a prompt naming the field and the typed text. The text should stay as typed so the user can fix it, instead of storing a value they never entered.

Today the typed-number readers salvage digits. The option-page tests show it: leaving a field turns "-90s" into "90" and "x14" into "14". In the account editors a task priority of "3x" saves, and the quick-add task dialog accepts "$45.5/h" as a rate. That guessing hides typos and can store the wrong value. It would be easy to keep stripping and only warn, but the result would still be a guess. So I'm making reading strict. A real number is still accepted and rewritten in its normal form: " 1.5" becomes "1.50" and "1,014" becomes "1014". Anything else is left as typed when the field is left, and Ok or Save refuses it with a message like 'Rate: "$45.5/h" is not a number.'

Because this is stricter, tests that leaned on the salvage need new input. The priority test should type a clean "3". The quick-add test should pin down that Ok first fails with that prompt and leaves edtRate unchanged, then succeeds once the rate is "45.5". On the data manager side, real columns should be read the way their editors read them: rates and costs as money, estimated and actual hours as hours. The row-insert and ReplaceAll width checks in those tests probably need another look too.